The draw-state cache has to be told by hand when a new WebGL context is prepared, and that makes the context code depend on it. A missed reset would leave a fresh context with stale state. The cache should notice a new context by itself and then set everything again.

Right now ApplyDrawState keeps a file-local `Known` flag next to the `Applied` state and transform. When the flag is false, it sets every piece of state. The only thing that clears it is ForgetAppliedState, which the context code calls at the end of MakeObjects. This coupling is awkward: MakeObjects has to include the draw-state header and remember the call. The cache's idea of "already set" is really tied to one context, yet it has no way to tell which context that is.

My plan is to give ContextObjects a `generation` that MakeObjects sets from a counter it increments, starting at 1. ApplyDrawState records the generation it last applied to. Because that record starts at 0, the first call always sets everything. I considered comparing context handles instead, but a handle value could probably be reused, so I prefer the counter. Once this is in, ForgetAppliedState and the include go away. A test should check that a second context gets a full reapply even when the requested state is unchanged.